The company setup window misleads people in several ways. Removing the company that is currently open asks two questions, drops it from the list anyway, then reports that the folder "is not empty" and leaves its files behind with no entry pointing to them. After adding or removing a company, the name and path boxes still show an earlier company. A name can be pasted across several lines or contain characters the profile file cannot store. Renaming the open company does not reach the main window, and moved-to-trash files vanish without saying where. Each of these should behave honestly and be covered by tests.

Today `FirmListChange` returns early when nothing is selected. The buttons get disabled, but `NameEdit` and `PathEdit` keep whatever they held. `AddButtonClick` refills the list and then calls `FirmListChange(-1)`, so after adding "Tři" the boxes still name the company chosen before. `RemoveButtonClick` disables Remove and Edit by hand but not Find, and it leaves the removed company's name and path on screen. I want `fillList` to always finish by calling `FirmListChange` with the combo's current index. Then the boxes either describe the selected entry or are empty, and the button states follow from that one place. For adding, I take `FirmList->count()` before refilling. That is the old number of entries, and so it is exactly the index of the new last entry. The new company ends up selected and its name and `Firm3\` path appear. The manual disabling after removal goes, because the empty selection now handles it.

The open company is the worst case. The old test answers Yes twice. `removeFirm` returns true and the registry ends up empty, and only then does the notice "Adresář není prázdný, Nelze odstranit" appear while the database stays on disk. The registry and the folder now disagree. The question has to be settled before anything is asked, so the setup object needs a way to tell whether an index is the open company. `removeFirm` should then show one notice naming the company and pointing to "Změna firmy", and return false. The test pins this down by comparing `index.ini` byte for byte before and after, by checking that `names()` is unchanged, and by confirming that the open module keeps working. It also checks that the second entry is not reported as open, so the check cannot simply answer true for everything.

When files do go to the trash, the trash need not be in the home folder. A third message titled "Informace" should give the native path, and the test compares its ending with the private trash location plus `Firm2`. Without deletion there are still exactly two messages. Those two messages, and the duplicate-name "Potvrzení" question, probably come from the setup object, and that code still needs a look.

Renaming the open company currently leaves the main window showing the old name. I want the form to emit a signal carrying the new name, but only when the renamed position is the open one. I read `isOpen` before `fillList` refreshes the list. A `QSignalSpy` test should check two things: renaming another company emits nothing, and renaming the open one emits once with "Jedna nová".

The name box needs guarding too. A paste containing CR/LF would write a multi-line value into the profile. Line breaks should become blanks and the cursor should stay at the end. I put that on `NameEdit` in the constructor. A character outside Windows-1250, such as an emoji, must be refused with an error that quotes it. Nothing may be written, `index.ini` must be unchanged and no `Firm2` folder created. The profile writer's own tests cover the same refusal at the file level.

`FindButtonClick` also ignores a failed `openUrl`. If no file manager starts, the user should be told the folder path. The remaining form tests should walk through add, duplicate add (No, then Yes), and remove. They should check the count, the current index, the field contents and that Remove, Edit and Find are all disabled afterwards.